The string-size ceiling can't be lowered for a run, so testing the download's text cap means serving responses as large as the real limit. That takes gigabytes on shared test machines. The download should honour a lowered string ceiling like the rest of the engine.

Today the download worker checks the fixed constant kMaxStringBytes in two places. onHeaders reserves the response up to the smaller of the announced length and that constant. holdText keeps appending text, up to the first zero byte, only while the held size plus the new bytes stays at or below it. The shared ceilings header is gaining CeilingInForce, which returns a lowered value only when one is set and below the constant. So I switch both spots to CeilingInForce(LowerableCeiling::StringBytes). I don't keep a separate local cap here, because the variable store, text expansion and replaceAll all read the same ceiling, and they have to agree on what a string can hold.

This code runs on the download thread. The lowered values are atomics, set before that thread starts and read relaxed, so reading them here should be fine. A test should lower StringBytes, serve a response larger than that limit, and confirm the download stops at the lowered size and the game keeps running.